The command-line updater has no way to get through the network dialogs. A unit reached over the network brings up "Server Login" when the connection fails, and "Connect" to pick a unit. The console has no answer for either, so a terminal user cannot answer them and a script has no rule to follow. The console should handle both. "Server Login" should follow `--on-failure` the same way the "Interface" dialog does. For "Connect", `update ID --address HOST[:PORT]` should name the unit directly. Without it, a terminal user should be able to search and choose, and a script should take the single unit that answers. When several units answer, the script should fail with a setup error so the caller knows to pick one.

The user-interface interface is getting two new pure virtuals: `RunSocketLoginDialog` and `RunConnectDialog`. The Qt, silent and scripted interfaces each get their own version, so the console interface needs one too. It already handles the "Interface" dialog by reading `m_session.options.onFailure`. When no choice is given, it asks if stdin is a terminal and exits if not. It also breaks the progress line before it writes to stderr. I want "Server Login" to behave the same way so that users learn one policy.

For Server Login, I first print the title, the message text and the current host and port. Then I switch on the action. Ask prompts for the address and the port, and an empty answer keeps the dialog's current value. It then lists only the buttons that `IsButtonEnabled` allows, each under a one-letter key. If Repeat comes back without a result, the dialog refused the host or port and has already named it in a message. In that case I ask for both fields again by calling the ask routine once more, rather than looping over the buttons. Retry presses Repeat with the current values until `m_retries` reaches `options.retries`, and after that it says it is giving up. Simulate may be refused by the dialog, so I report "simulation is not offered here" rather than assume it was accepted. Every path that falls through ends in `Cancel().value_or(-1)`. The dialog may have no Exit button, and a script must not wait for ever.

For Connect, `--address` wins if it is given. I split HOST[:PORT] at the colon only when there is exactly one colon, so an address with several colons is taken whole. The dialog's fields cut a port to 16 bits, but on the command line a port past 65535 is a mistake. So after `CSocketLoginDlg::ParsePort` I also reject more than five digits or a value above 0xFFFF, and I name `--address` in the message. I set `dialog.port` only after `PressOk(host)` succeeds, because accepting the address probably resets the port.

Without `--address`, a terminal user sees a search, a numbered list, and a prompt. The prompt accepts "f" to search again, a list number, or typed text that goes to `PressOk`. A number outside the list is treated as typed text. A script gets a single search instead. Exactly one answer is selected and accepted. No answers or several answers each print a hint, and in the case of several I list the units found. I record why the dialog ended in `m_connectOutcome`, which starts as Cancelled on each run, and expose it through `LastConnectOutcome()`. The update command can then map SeveralDevices to `kExitSetup` instead of a connection failure. This is a usage problem, not a fault with the unit.

Outside this file, `RunUpdateCommand` has to parse `--address VALUE` and `--address=VALUE`. It must reject an empty address and update the usage line to match. `ExitStatus` needs the UI so it can read the outcome. The new includes for the two dialog headers, and `<cstdlib>` for `strtoul`, go here.

Tests should pin down several cases:
- `--address host:80` gives port 80.
- `--address host:65536` and `host:123456` are refused.
- A multi-colon address passes through whole.
- A non-terminal run with two units answering ends in SeveralDevices and a setup exit.
- A run with none answering ends in NoDevice.
- Retry stops after the configured count.
- Simulate refused by the dialog falls back to cancel.
- In Ask mode, an empty reply keeps the defaults.